Two gaps in how the mixer behaves today. First, when the user logs off, restarts or shuts down with unsaved changes, the session just ends. There is no chance to save, so the mix can be lost. The session should ask the same save question that closing the window asks, and it should only go ahead when the mix may go. Second, starting the program again, for example by double-clicking a mix file, should not run a second mixer. The file should go to the window that is already running. That window should come to the front and load the file, asking to save first if needed.

Right now `OnClose` is the only place that asks about saving. It commits any value still being typed, checks `savedFlag`, and if the mix is unsaved it sets `asking`, shows "Want to save before quiting?" with Yes/No/Cancel, and destroys the window on No or on a Yes whose save succeeds. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so at log-off the default handling lets the session end with unsaved work. The window has no path for another process to hand it a command line either, so it cannot take a file from a later start.

I'll move the question out of `OnClose` into two helpers in the anonymous namespace. `HasUnsavedMix` commits the typed value and reports `!savedFlag`. `AskToSave` shows the box and returns whether the mix may go. That way close, end-of-session and handed-over files all ask the same question with the same Cancel semantics. `OnClose` becomes one line that still bails when `asking` is set. `OnQueryEndSession` returns FALSE while a question is already open, so the session waits. Otherwise it asks, wrapping the question in `ShutdownBlockReasonCreate`/`Destroy` so Windows shows the reason while it waits. `OnEndSession` with ending true logs and destroys the window, which runs the normal shutdown path without asking again. With ending false it does nothing.

For the hand-over I'll use `WM_COPYDATA` with a tag constant `kHandOverTag` declared in the header, and the text is UTF-16 so paths mixing scripts survive. The sender blocks in SendMessage until I return. So `OnCopyData` must not show the save question. It only validates, converts to UTF-8 and pushes onto a deque, then posts a private `WM_APP + 1` message. Validation refuses a wrong tag, and refuses and logs a byte count that isn't a multiple of `wchar_t`, more than 32768 characters, or a null pointer with nonzero length. The text is cut at its first zero if it has one, since the sender may or may not include the terminator.

`OpenHandedFiles` brings the window to the front, restoring it if minimised, for every hand-over, including one with no file. If a question is already open or the window is disabled because a modal dialog of its own is up, I set a 250 ms timer and retry instead of stacking another modal on top. Otherwise I drain the queue oldest first and skip empty command lines. For each one I load only if nothing is unsaved or `AskToSave` says it may go, so Cancel keeps the current mix. The timer handler must `break` for foreign timer IDs so they still reach default handling. `OnDestroy` clears the queue so nothing lingers after shutdown.

Other pieces need to change too. `LoadCommandLineFile` now takes the window, since the tests call it that way. The file dialogs move to the wide API. Whatever startup code sends `WM_COPYDATA` to an existing "ZWVELMORA" window and then exits with code zero is in other files and still needs a look. The header's class comment and declarations need updating.

Tests should pin down that a second start with a quoted path ends with exit code 0 while the first window picks up the file's fader value. A start with no file should also end with code 0 and leave the first running and unchanged. A path mixing Greek and Japanese should load. For the end-of-session messages, a test can send them from another thread while answering the box. It should check that Cancel makes `WM_QUERYENDSESSION` return FALSE and keeps the window, and that No allows the end, after which `WM_ENDSESSION` destroys the window.